When the gateway sends MO messages and status reports faster than we can store them, the receive side keeps reading and acknowledging without limit. Work piles up in the worker pool and the store queue with nothing to stop it. Worse, if the journal fails to write a record down, we still answer the gateway, so the message counts as delivered even though we never kept it. We need reading from the gateway to pause while too much received work is waiting. A deliver we could not record must go unanswered, so the gateway sends it again.

Today the receiver's before-answer hook on a CMPP_DELIVER just stores whatever OnDeliverRead returns into m_deliverJournalId and returns nothing. The receiver then always acknowledges, and Run always goes on to OnDeliver or the status-report path. A failed journal append comes back as an id of 0 and is acknowledged like success. Nothing in Run looks at how much work is queued before it calls RecvSmgMsg again. So the socket drains as fast as the gateway pushes, however far behind the workers and the store queue are.

I'll have the hook return a bool, so false means "don't answer". When the owner returns CMPPClient::kNotTaken, I set m_deliverHeld and zero the journal id. Run then skips the dispatch for that deliver; std::exchange clears the flag so the next one isn't affected. The gateway will retransmit the unanswered deliver, which is the recovery path I want rather than inventing a local retry. For the backpressure, I check m_owner->Backlog() before each read. That counts the pool's in-flight intake plus what waits in the store queue. Past kIntakeBound, HoldReading waits until the backlog drops to half the bound, so we don't flap at the edge. It polls with a timed wait on m_stateCv so that a stop request wakes it. Backlog is read outside m_stateMutex because it takes the owner's own locks. I also refresh lastActivity, or the idle/keepalive logic would treat our own pause as a silent gateway.

A test should show three things. A kNotTaken deliver is neither acknowledged nor dispatched, and the following deliver is handled normally. Reading stops above the bound and resumes below half. A stop request during a hold exits promptly.